A design's shadow picture (the picture it was converted from) is not kept with the design today. Opening a design ignores the picture file beside it, and saving never writes one. The shadow picture should open with the design and be saved beside it as a side file. A picture of the user's own that already sits at that name must never be overwritten unless the user agrees.

Right now `openDesign` reads the design file, names it like the file with ".qmk" and marks it saved, and nothing more. `save` only writes the design, names it, marks it saved and remembers it. So any shadow picture on the `Design` is lost once the design is closed. On open I'll read the side file. If it can't be read, that is only a warning and the design still opens. When it holds a picture, I record it as the design's `shadowFile`.

After a successful save I'll write the shadow picture, but I'll skip the write when the side file is the very file the shadow came from. Rewriting it would lose its transparency and metadata. A side file that this program did not mark, and that is not the shadow's source, belongs to the user. Whether it gets replaced is a caller decision, so `save` takes a Keep/Replace choice and a static `sideFileIsForeign` lets the window ask Yes/No/Cancel up front. The CLI always keeps the user's file. A failure to write the side file should not undo the design save. It goes into translated warnings, which both the window and the CLI have to show. Tests should cover: keeping a foreign file under Keep, replacing it under Replace, leaving the source file untouched, and a failed side-file write still returning success.